In a UTF-8 page, a link whose address is written in letters the handheld lacks, such as a Cyrillic file name, has its address transliterated along with the visible text. The link then points to a file that does not exist, and the linked page is lost. Addresses should stay as written, so they lead to their files in both the modern and classic profiles, while link labels are still transliterated.

Today CharsetReadDocument spells out references in a UTF-8 page and then runs CharsetTransliterate over everything past the byte order mark. Transliteration cannot tell text from markup, so an href like мир.htm becomes "mir.htm" and names a file that is not there. The book render path calls CharsetTransliterate on the whole page the same way. I want one page-level entry point that finds the address attribute values of start tags and asks CharsetTransliterate to leave those pieces alone. Its keep parameter defaults to empty, so callers that handle plain text are unaffected.

The two readings differ. In the modern reading, non-ASCII bytes in addresses are percent-escaped first, the way a browser requests them. In the classic reading, addresses stay as they are. The span finder has to skip comments, accept any quoting and case, and ignore a quoted value left open past its tag's end. It should also pick up srcset and object data but not data-src. Tests should cover these span cases and the escaping. They should also convert a Cyrillic link and an accented link under both profiles and check that the label comes out as "Moskva" while the address is still found.